The x86-64 half-to-float fast path currently depends on `__builtin_cpu_supports("f16c")`, and not every compiler recognizes the "f16c" feature name, so the file fails to build on those toolchains. The detection should work everywhere, and it should report the F16C path as usable only when the CPU and the operating system both support AVX and F16C.

Today `kHasF16c` is initialized from `__builtin_cpu_supports("avx") && __builtin_cpu_supports("f16c")`. The "avx" check is fine, but some compilers reject "f16c" as a feature name, so the build breaks. Even where it compiles, I don't want to depend on what each compiler's builtin does or does not check. My plan is to read the CPUID bits myself. I'll include <cpuid.h>, call `__get_cpuid(1, ...)`, and require `bit_OSXSAVE`, `bit_AVX` and `bit_F16C` in ECX. Having the CPU flags is not enough on its own, because the OS also has to save the YMM state. So I'll run `xgetbv` with ECX=0 and require XCR0 bits 1 and 2, which is the `& 6u == 6u` check. I check OSXSAVE first because `xgetbv` may only be executed when OSXSAVE is set. If leaf 1 is missing, the function returns false.

A unit test can't easily fake CPUID values. What it can pin down is that `f16_to_f32_f16c` and the scalar `f16_to_f32` give the same results for any length, including remainders under the vector width, on whichever path the machine selects. The same portability effort also touches a YAML buffering struct in another file.